The playlist table has a fixed number of slots, and each entry's length is kept as text that every reader parses again. The table should grow like an ordinary sequence and hold lengths as numbers, with the track list text and other consumers reading them directly.

Right now `trackListText` walks the table with an `int` index up to `table.count()`. For each entry it runs `leadingNumber` over the textual `entry.length` and casts the result to `qint64` before passing it to `trackLengthText`. That parsing is the only reason this file includes the number-text header. Once the table behaves like a standard container and the length is stored as a whole number of seconds, probably `qint64` here, I can pass `entry.length` straight through and drop the include. The loop then goes by `size_t` up to `table.size()`, and I narrow `index + 1` to `int` only where `entryTitle` wants it.

Other readers have to move the same way: the medium-fit check, the scan tracks, row text, playlist totals, the recording run, and the removal and shuffle helpers. Anything still calling `count()` or `lastIndex()` on the table itself will need a look.

A test should pin down three things. Numbering starts at 1 and runs in order. Each length is formatted exactly as before for plain whole-second values. An empty table gives an empty string.